The main-window test fixture builds its own Browser and MainWindow by hand. The real application wires more than that at startup, including the app context, scenes, the delegate and a thumbnail cache. So tests of the main window run against a setup that main() never produces, and they can miss wiring bugs. Tests should get the application as main() builds it. It should have its own settings file and its own thumbnail cache, no Pictures folder, and its main window shown on the test's screen.

Today the fixture lazily creates a Browser on the defaults with a seed function that returns an empty QString, so there is no Pictures folder. It then creates a MainWindow on that browser, shows it and waits for it to be exposed. restart() drops both so that a new run reads the same settings. The window only ever sees a bare Browser. It sees none of the context, scenes or other services that the real startup puts around it, and sibling tests are moving to take an AppContext rather than a Browser. To stay faithful, the fixture should own an Application built the way main() builds it, through the shared test options (applicationOptions) pointed at a cache directory of the fixture's own.

I'll keep construction lazy so a test can still store settings before first use. browser() and the new context() will read through the application, so existing tests keep working. The application already creates and shows its main window through its scenes. window() therefore just fetches scenes().mainWindow() and waits for it to be exposed once, with a flag that restart() clears along with the application. A new TempDir for the cache keeps thumbnails out of the user's real cache and apart between tests. It has to be declared before anything that uses it. The header now includes the test application helper instead of MainWindow.h directly; whether that helper pulls in MainWindow and Scenes still needs a check.

Tests should pin down that a restart on the same settings reopens the last folder. They should also check that the window comes back exposed after restart(), and that no folder is open when the settings are empty.